The X11 hotkey service tests bring up their own Xvfb through a test-only server class, and they wrap their xcb connections in a local `Client` that connects, finds the root window, does a round-trip sync and disconnects. Other X11 test suites keep their own copies of the same connection and display plumbing. We want this suite to use the project's shared display and connection helpers, so one maintained path starts the display and holds the connection. The suite should still get a bare 1280x800 display with no window manager, and its tests should behave exactly as they do today.

Today the test file owns two pieces of infrastructure. One is `testing::XvfbServer`, created in `SetUpTestSuite`, whose `display()` yields an optional display string. The other is a local `Client` struct. Its constructor calls `xcb_connect` and records the root of the first screen if the connection came up. Its destructor disconnects, and `sync()` does a `get_input_focus` round trip so that every earlier request has been processed. Everything else in `Client` is specific to this suite: `grab`, `ungrabAll` and `keys` through XTest. The fixture and the free function `moveModifierKey` reach into `connection` and `root` as public fields.

The shared helpers now exist elsewhere. `kit::Probe` exposes `conn()`, `root()`, `sync()` and tree helpers, and other code already uses it as a base class, for example a tray-desktop helper constructed from the `DISPLAY` environment variable. `kit::DisplaySession` starts a display from `DesktopOptions` and also has `display()`. Keeping a private copy of the connect/sync/disconnect logic here means two definitions of "a round trip" and two lifetimes to get right. So I'll make `Client` derive from `kit::Probe` and inherit its constructors. I'll drop the connection code, the sync and the fields, and keep only the hotkey-specific methods written against `conn()` and `root()`. The other approach would be to keep `Client` as is and only swap the display server. That would leave the duplication the move is meant to remove, so I won't.

The display must match what this suite assumes. The old Xvfb server ran no window manager, and these tests grab keys on the root, fake input through XTest and rewrite the modifier mapping. A window manager could hold grabs or react to mapping changes. So I'll ask `DisplaySession` explicitly for `.windowManager = ""` and `.size = "1280x800"`, rather than relying on defaults that are probably tuned for end-to-end desktops. The session pointer keeps the same static lifetime, created once per suite and deleted in `TearDownTestSuite`. The `"Xvfb did not start"` assertion on `display()` still holds, because the new type also returns an optional.

The edge case I need to check is connection failure. The old `Client` left `root` at 0 when `xcb_connection_has_error` was non-zero, and `SetUp` asserts on the error before the service is built. I need to confirm that `Probe`'s constructor tolerates a failed connect, since the fixture still calls `xcb_connection_has_error(ours->conn())` itself. `Probe`'s destructor has to disconnect too, or each test leaks a connection. `grab`, `ungrabAll` and `keys` are `const`, so `conn()`, `root()` and `sync()` must be callable on a const `Probe`. `moveModifierKey` takes a `const Client&` as well. Since `Client` privately had only public members before, the inheritance must be public so the fixture still sees `conn()`.

The rest of the work is mechanical. Every `ours->connection` becomes `ours->conn()` and every `ours->root` becomes `ours->root()`. That covers `pumpUntil`'s event polling and file descriptor, the synthetic events in the repeat test (including `ours->root() + 1` as the foreign window), the service constructor, and the modifier-mapping calls. The includes swap from the Xvfb header to the session and probe headers.

No new test is needed. The existing suite is the check. Lock variants still fire once per press, held repeats don't fire again, refused combinations leave no variant grabbed, and modifier remapping still works. All of these must pass unchanged on the new display with no window manager. If any of them starts failing, the likely cause is a difference between the old server's defaults and the new session's, such as the keymap or extensions like XTest. I'd check those before suspecting the service.